Whether a document is a section that flows on below the part before it is a property on its root frame, but knowledge of that property is scattered. The report-document code sets it, the pagination code reads it raw, and the ODT writer reads it raw again, pulling in frame headers just for that. Two routes also turn a document into sheets, each repeating the same text-area and layout setup. I want one owner for the flowing-section mark, both setting and asking, and one path from a document to its sheets. Then the pieces cannot drift apart.

Right now the pagination code learns whether a document flows on in the `PageFlow` constructor. It reads `kFlowingSection` straight off `document.rootFrame()->frameFormat()`. `StartOf` in the ODT writer does the same read, which is the only reason that file includes `QTextFrame`. The writer of the mark, `SetFlowingSection`, lives with the report documents, far from the constant it sets. The constant itself is declared next to `PageFlow` and `SheetBands`. The setter and the two readers share no code, so a change in how the mark is stored would have to be found in three places.

I'll move `SetFlowingSection` beside the constant and add an `IsFlowingSection` reader there. `PageFlow` will initialise `flowsOn_` through it, and `StartOf` will use it, so the ODT writer can drop its frame include. The header comment for the pair should say what the mark means, so the report-document header just loses its declaration. I still need to check every caller of `SetFlowingSection`, because each one has to see the declaration from its new home. I'm not assuming they all include the pagination header already.

The second duplication is `Paginate`. It builds a `PageFlow` with the smaller of the two heights and calls `Sheets`. `LayOutOnSheets` reaches it only after repeating what `LaidOutFlow` already does: work out the text area, install the chart handler and set the text width. I'd rather keep a single way in. `LayOutOnSheets` becomes `LaidOutFlow(document, framed).Sheets(...)` with the same first and later heights it passes today, and `Paginate` goes away from the header and the source. Keeping `Paginate` and making `LaidOutFlow` call it would leave two public ways to get sheets, which is the drift I want to avoid.

One behaviour shifts, and I have to be sure it is harmless. Through `Paginate`, a call with `firstSheet` false passed `area.height` for both heights, so the shortest sheet given to the pieces was `area.height`. Through `LaidOutFlow`, it is always `min(area.firstHeight, area.height)`. That value only feeds `Pieces` as `shortest_`, and judging from `Add`'s comment it decides when a piece keeps its line ends for a possible cut. A smaller threshold probably just records line ends for a few more pieces, and `CutBetweenLines` still cuts at the lowest line end under the limit. So the sheets should come out the same, at a little extra cost in collection.

While I'm in the file, I'll drop the `using Piece = FlowPiece` alias from the anonymous namespace and write `FlowPiece` everywhere. The header and `PageFlow`'s member already use that name, and a second name for the same struct only makes searching harder. It is a rename with no change in meaning: `Add`, `Block`, `Table`, `SheetEnd`, `CutBetweenLines` and `Sheets` keep their bodies. `FilledHeight` and the rest of `Sheets` stay as they are.

Tests should pin several things down. A fresh document is not flowing, and `SetFlowingSection` followed by `IsFlowingSection` gives true. A `PageFlow` built from a marked document keeps the gap behaviour a flowing section had before. The ODT writer still starts a marked later part as `PartStart::Flowing` and an unmarked one on a new page, with the first part always `PartStart::First`. `LayOutOnSheets` should give the same sheets as before for both values of `firstSheet`, including a tall paragraph cut between lines and a long table that repeats its header. That guards the changed shortest-sheet argument. An empty document should still come back as one empty sheet.